The Print button in the Refinance Analysis details window does not print the year-by-year table. It only calls a dialog hook, and nothing behind that hook turns the table into printed pages. Users who open the details and press Print should get the full table, split over as many pages as it needs, with the column heading on every page and a closing line at the end. When there are no rows there is nothing to print, so it should print nothing. Details that can only be read on screen are of little use for keeping records.

Today the details window (the dialog named RASCHEDULE) fills its table item with two rows per age, an "O" row and an "R" row, and writes the same rows to RefinanceTableFile. Its Print button calls dialogHooks.printRefinance. The current test swaps that hook for a counter and checks only that it ran once. So the test covers the call and nothing about what gets printed, and there is no real print routine for this table. I am adding one, PrintRefinanceDetails, next to the other printed reports, and the test assigns it to dialogHooks.printRefinance in place of the counter.

The routine should work from the table file, not from the dialog's strings. WriteRefinanceTable already puts every row there, and the other reports probably print from files in the same way. This keeps the printer separate from the dialog, so it can also be called directly. It builds page files named rpage1, rpage2 and so on, then hands the page count and a kind, PrintRefinance, to printHooks.printPages. That hook is what the test captures. Going through printHooks rather than writing straight to a device means the test can record each job as a pair of page count and kind. TearDown has to reset printHooks to a default PrintHooks so the stub does not carry over into later tests.

Each page opens with the column heading: Age, Net Worth, Savings, Equity, +Diff. in Mon. Pay., +Principal, -Interest, +Tax Savings, -Savings Interest and -Tax on Interest, separated by tabs, followed by a dashed rule line. Rows on the page are formatted from the numbers rather than copied. Age 41 comes out as "        41.00 O" followed by a tab, while the dialog shows " 41 O". The routine therefore has to parse each row and print the age as a two-decimal number. A page holds 56 rows below the heading. Every page ends with one more line, and the last page ends with "Dooone". The meaning of that marker is unclear to me, but the printed output must match it exactly.

To test the page break I change the age in the form to 41, which gives 2 × 30 = 60 rows. That means 56 rows on page one and 4 on page two. The test expects exactly one job, {2, PrintRefinance}. It checks the heading at the start of both pages and counts newlines: 2 + 56 + 1 on page one and 2 + 4 + 1 on page two. It checks that the first printed row begins with the formatted age 41 and that the "70.00 R" row lands on page two. The row-count assertion and the first-row checks move from 45 to 41 to match.

The empty case matters. If WriteRefinanceTable is given no rows, PrintRefinanceDetails must return 0 and must not call printPages. A heading-only page or a zero-page job would be wrong. The test confirms that the jobs list still has one entry afterwards. The non-empty case returns whatever printPages returns, which is 1 in the stub.

The test needs std::count from algorithm, plus the results printing and reports headers for printHooks and the new routine. The rest of the test, Escape in the details starting the graph, stays as it is. Because the first part of the test now types an age of 41, I should check that the later Script(With(Fields(), ...)) call resets the fields. If it does not, that later part now runs with the changed age.